The app harness hands tests a single catch-all state object. Through it they read and write everything at once: which screen is up and how it is shown, the member's matches, likes, gallery and chat, and whether anyone is signed in. That blob no longer fits how the app keeps its state, so tests reach across concerns and copy far more than they check. Tests should address screen state, member data and session each on its own. The fault-injection scenarios should then say exactly which part they drive and which part they check. What they assert must not change.

These scenario helpers all go through rig.app().state(), which returns one CoreState. searchFromOslo sets currSection and viewMode on it. openMatchProfileFromChat copies the first entry of myMatches into currMatch. openSchoolPicker sets currSection to "profile". The expectation helpers bind a const CoreState reference and read myMatches and myUserArray from it. The restart check in run takes a full copy of CoreState before restarting and compares myUserArray, myMatches, myGalleryArray and likesArray afterwards.

The harness now splits that state by concern. screenState() carries currSection and viewMode. member() returns the MemberLists that hold myMatches, currMatch, myUserArray, myGalleryArray, likesArray and the other lists. session() carries isLoggedIn. The other test files are moving to these accessors, so this file has to follow them. Each use goes to the accessor that owns its field: navigation fields to screenState(), every list and currMatch to member(). Nothing here touches login state, so session() is not needed in this file.

I could keep a state() shim that forwards to the parts. Tests would keep compiling, but the point of the split would be lost, because a test could go on treating screen and member data as one thing. I'd rather rename each access outright.

The restart check is the one place where the type matters beyond the accessor name. The snapshot before restart becomes a MemberLists copy, which is smaller and holds everything that is compared. Everything it compares is a member list, so nothing is lost. One condition needs care. The check that the app did not exit still reads before.myUserArray.value(0).userID, and that field must stay on MemberLists. The same holds for expectStoredAgrees, which decodes keys::myUser into users and compares them with s.myUserArray. I still need to confirm that MemberLists keeps value semantics and an equality-friendly layout, so the copy and the field comparisons behave as they did with CoreState.

There are two edge cases. The myMatches comparison after restart slices the "before" list with mid(0, …) up to the current size, because a match recorded since the last save may not be stored yet. That logic stays as it is, with only the accessor changed on both sides. expectMatchList and expectMatchDeleted read only myMatches, so a MemberLists reference is enough. The banner check goes through vc(), not state, so it is not affected.

No new test is needed. The existing fault scenarios are the check. Every request type and fault pairing should pass exactly as before. That covers the list after a failed fetch, the deleted match gone from the list and the grid, stored preferences agreeing with memory, and the member data surviving a restart. If one starts failing, a field probably ended up on the wrong part. An example would be a screen field setter that no longer reaches the view controller, so searchFromOslo's loading screen would open with a stale section.